The multiple-choice quiz screen is hard to use for blind or low-vision learners. A new question is not announced to screen readers, and the question and answers cannot be read aloud. The hidden no-answer button and the topic picture are also unlabelled. The screen should speak each new question and label these controls, while the designed layout stays as it is.

Today the constructor of `multiple` lays out its controls, sets highlighting and sets `label3[2]` as the exit button. `showquest` fills in the question, moves focus to `Option1[5]` when it is visible, and stops there. Nothing tells assistive technology that a new question has appeared. `Option1[5]` and `Picture1` have no accessible names, so a reader that lands on the hidden no-answer button has nothing meaningful to say. I prefer to keep the accessibility work out of this screen's file. The screen only calls two hooks: one at the end of construction, to add a read-aloud speaker in unused space and set accessible names, and one at the end of `showquest`. That second hook stops any speech still running and announces `Label4` and `Label2` together.

The call must come after the focus change in `showquest`, so the announcement is not cut off by the focus event. A test should check that the accessible names are set after construction. It should also check that each `showquest` call triggers one announcement with the current question text, and that any active read-aloud is stopped before the next question is spoken.